The drawing surfaces can only draw lines, boxes, circles and text. They cannot place a block of coloured pixels over a rectangle, and they cannot fill a polygon. Some views, such as a coloured section plot, need both on screen and in print, and printed pages also need to come out landscape. The test recording surface has to keep up so tests can check these calls.

The recording surface is a SurfaceState that appends one Call per drawing operation. Each Call holds the four coordinates, the text for Print, and the state in force at the time. The interface is gaining two pure virtuals, Image(RgbImage, x1, y1, x2, y2) and FillPolygon(points, color). Once it does, the recorder no longer compiles until it overrides both, so this file has to change along with the interface. The real surfaces get their own implementations alongside.

I add Image and FillPolygon to the Op enum. I also give Call three fields: the image, the point list and the fill colour. Image records its corner coordinates in a through d, the same way LineBox does, and stores a copy of the image. FillPolygon has no fixed coordinates, so it records only the op and then stores the points and colour. I keep the recorder dumb. It does not reject mismatched pixel counts or short polygons, because tests should see exactly what a routine asked for. Giving the new fields default initialisers keeps existing aggregate uses of Call working. The PDF and image surfaces have their own pixel-level tests, covering mirroring, bad pixel counts, polygon fill and landscape pages.